The check for whether tool output is an exact str that can be read in place is written twice: once in the Linux parser helpers and once inside the token reader. The dispatch on storage width also appears in each scanner. This should have one shared definition, so that every parser treats a str subclass, bytes, or the return of a rebound runner in the same way, and a fix made in one place reaches all of them.

Right now `readableInPlace` is declared and defined under `lin::`. `Tokens::open` repeats the same body in its own copy: it takes the `PyUnicode_CheckExact` test and, below 3.12, the `PyUnicode_READY` call that sets `*error`. The width switch also appears twice, once in `forEachIdentifierSpan` and once in `MountTable::read`. Both switches pick the 1-byte, 2-byte or 4-byte data pointer and pass it to a scanner template. Any change to the readiness rules would have to be made in every copy, and the copies could drift apart.

I'm moving `readableInPlace` into the general helpers header, next to `length` and `hasLength`, and giving it one definition in the shared source. I'm also adding a `withChars` template that hands a typed pointer and the length to a generic lambda. A virtual or `PyUnicode_READ`-per-char approach would cost speed in the scanners, which is why they are templates in the first place. The callers in the Linux drive functions drop the `lin::` qualifier, and `Tokens::open` calls the shared check. The behaviour should stay the same. Tests should cover exact str in all three widths, a str subclass falling back without an error, and the error path on older Pythons.